Several tool-panel callbacks repeat the same handling by hand. Each one checks for a commit of its action button, sets the busy cursor, reports a refusal and then hides the panel. Clearing the output plot from the graph is also copied. The Tek and NI layout setters are mirror copies of each other. Because of this the copies can drift, and a fix to one tool can miss the others. Every tool panel should share one definition of this handling, and the two layouts should stay exact opposites. Operators should see no change in behaviour. The touched code should also follow the project's current formatting.

Today Process_Callback runs its own sequence. On a commit of kSynthesise it sets the wait cursor, reads the popup, check and factor controls, and calls ProcessSwift. It then enters MenuPhase::Synthesised and clears the cursor. A Refusal is caught and sent to Report, which also clears the cursor. The panel is hidden after every event, not only after a commit. MakeSWIM_Callback carries its own copy of the output-plot cleanup: if OutFlag is 1 it deletes OutPlot from kGraph, and it always sets OutFlag to 0. SetPanelforTEK and SetPanelforNI differ only in which switch, flag and pair of controls is on.

I want a shared panel-command function beside Report, declared in the header so the tool files can use it. It takes the panel, control, event and the expected command id, plus a std::function for the work. Its order must match the current Process_Callback exactly. The work runs only when the event is EVENT_COMMIT and the control is the command id. The busy cursor is set around the work, and a Refusal goes to Report. The panel is hidden after any event, with no exception. Process_Callback then shrinks to a lambda that captures panel by value and holds only its own steps. One thing should not change: an exception other than Refusal still leaves the cursor busy, exactly as it does now.

I don't force MakeSWIM_Callback through this wrapper. It calls RequireEditableProfile before the cursor goes busy. It also returns 0 early to keep the panel open for another try, which the always-hide wrapper cannot express. So in that callback I only swap in the small output-plot helper, next to the other shared helpers. The helper keeps the same test: delete the plot only when OutFlag equals 1, then clear the flag in every case. Other tools that modify the profile probably hold the same three lines, and they are worth checking later.

For the layouts I write one internal function that takes a bool tek. It sets kNiSwitch to !tek and kTekSwitch to tek, and sets ws.usetek to tek and ws.useni to !tek. It shows the Tek bandwidth and samples controls when tek is true and the NI ones when it is false. SetPanelforTEK and SetPanelforNI remain public wrappers, so their callers stay unchanged. The only ordering change is that the two flags are assigned in a fixed order, and nothing reads them in between.

Elsewhere the UI layer has the same pattern: PanelWindow and MainPanelWindow duplicate the close-box handling. One template over QWidget and QMainWindow, with two aliases, removes that copy, and LoadPanel then builds tool panels with the QWidget alias. The rest of the work is formatting to the project's current column width. That means joining kProfileItems, the panel loop in EnterMenuPhase and a few long calls, and splitting one-line function bodies and case labels onto their own lines. The header's includes also get sorted.

Tests should pin down that the panel-command function hides the panel on every event. The work must run only on a commit of the matching control, not on a commit of another control or on a non-commit event. A Refusal must reach Report and leave the cursor cleared. For the output-plot helper, the plot is deleted only when OutFlag is 1, and the flag ends at 0 either way. For the layouts, each setter must leave exactly one switch on, exactly one of usetek and useni set, and only its own pair of controls visible. Switching back and forth must restore the other layout in full.